For an alarm unit of unknown ("Other") kind, the messages table turns off both Upload and Download. Upload should stay available: the unit still takes points in the QX8XXX form. Only Download should stay blocked, because it would replace the file, the only copy of that unit's table, with blanks.

Today the list definition has one hook, transfersAllowed. The table ANDs it with engine_.Supported() and uses the result to enable both cmdUpload and cmdDownload, and to guard both click handlers. The alarm list sets that hook to AlarmLayoutWritable, which is false for AlarmLayoutOther. The old reasoning was that sending would blank the unit's table. That no longer holds, because an Other unit accepts writes. What still holds is that its read answers are not understood, so a Download would overwrite the file with blanks.

So I'm narrowing the hook to download only and renaming it downloadAllowed, in the struct, the private member and the alarm definition, where it becomes AlarmLayoutReadsBack. Upload falls back to engine_.Supported() both in Form_Load and in cmdUpload_Click. I'm not keeping two hooks, since nothing needs to refuse Upload separately. A test should check that for an Other unit Upload is enabled and Download is disabled, and that for a supported non-Other unit both are enabled.